Sometimes the node ignores Ctrl-C and keeps running until it has to be force-killed. This looks like the interrupt lands on the UDP receive thread just as that thread is finishing, and the signal is lost. Termination signals should reliably reach the process's normal handling so that shutdown happens cleanly every time.

Right now startReceive calls pthread_create with the caller's signal mask. The new receive thread inherits that mask, so SIGINT, SIGTERM, SIGHUP and SIGQUIT can be delivered to it. If the kernel picks that thread while it is exiting, the signal can be lost, roscpp's handling never runs, and the process sits there until something sends SIGKILL. The related supervisor change, which dumps every thread's stack with gdb when a program ignores SIGINT, is probably how this gets confirmed.

My fix is to block those four signals in the calling thread just before pthread_create, so the receive thread starts with them blocked, and then restore the caller's previous mask straight away. That way the caller's own delivery is unchanged. I prefer this to calling pthread_sigmask from inside the thread function, because a signal could still arrive in the gap before that call runs. It is also simpler than routing all signals through a dedicated sigwait thread, which would cut across how roscpp already does things. To test it, I would start the receiver, send SIGINT repeatedly while the thread starts and stops, and check that the process exits cleanly every time without needing SIGKILL.